When a plug-in's last presenter goes away while someone else's X error handler sits on top of ours, we leave our handler in the chain, since the host or another plug-in copy of this library may call it. If the host then unloads our module, that chain points into unmapped code and the host crashes on the next X error. Our code must stay mapped whenever it may still be reached.

Today unregisterPresenter removes the presenter from the registry. When the registry empties, it restores the host's original handlers only if ours are still the installed ones. If another handler has been put on top, we call XSetErrorHandler and XSetIOErrorHandler with the current values, which leaves that handler in place. It may chain to onXError. Each plug-in module links its own copy of this library, so two of our own copies can stack their handlers this way, and the host can do the same. Once the host dlcloses our module, the handler above ours jumps into memory that is no longer mapped.

I can't unhook from the middle of someone else's chain, so the only sound fix is to keep our module in memory for good, and only in that branch. I'll use dladdr on onXError to find our own shared object. Then I dlopen it with RTLD_NOLOAD | RTLD_NODELETE, which marks the already loaded module as never to be deleted without taking a reference I'd have to track. A static flag stops this from repeating. If dladdr or dlopen fails, the flag stays false and we try again next time. A test should load a module, let something else install a handler over ours, tear the module down, and check that a later X error still runs without faulting. The test helpers should reach each module's own window library rather than search RTLD_DEFAULT.